Reading a value back from a store file trusts the size the value claims, and a file may claim any size; believing it made one value cost gigabytes. Reads should take only the room the value's text in the file can hold. An odd value should be reported, not fail the whole command.

Today `ReadValue` queries with `kPathBufferSize` of room. When that is too small, it retries once at whatever size the query reports, up to `kMaxValueSize`. That reported size is only what the value claims, so the allocation follows an untrusted number. Lowering the cap would still trust the claim. I would rather have the caller, which holds the parsed `StoreEntry` text, pass a capacity: 4 bytes for a `kUint32`, half the text for binary, text plus a terminator otherwise, and never less than `kPathBufferSize`. `ReadValue` rejects a capacity of zero or one over `kMaxValueSize`, and makes a single query.

On failure, `ReadValue` still writes the size the query reported to `*stored_size`. This lets `ReadKeyValue` tell three cases apart. If the size is unchanged, the value was not found. If it equals the content size, the registry failed. Any other size marks an odd value: it gets a line on standard error and does not fail the command. `ReadKeyValue` now returns an enum, so its callers need updating. Tests should pin down three things: a value that claims an enormous size reads with bounded room and prints its line, normal values still read, and numbers keep 4 bytes.